When a frame reuses the previous palette, each changed pixel's nearest palette entry is searched twice: once to measure the error and again to pick the index. The output pass also scans every pixel just to skip the unchanged ones. Reuse should cost one lookup per changed pixel, with identical output.

In TryReuse, the first loop runs over the changed pixels. For each opaque one it calls Error(c), which probably does its own nearest-entry search, and it stores only the index and error as a pair in changes_. If the palette is kept, the output loop walks all of current_ and skips pixels equal to previous_. For each changed opaque pixel it calls Nearest(R(c), G(c), B(c)) again. So the search is done twice, and the loop costs the full picture even when little has changed.

I'll turn the pair into a small Change struct that holds the index, the error and the nearest entry k, with -1 meaning transparent. The first loop calls Nearest itself and works out the squared distance from red_, green_ and blue_. That should match what Error returned, but I still need to confirm it. The output loop then walks changes_ and reuses k. Transparent changes still get out.transparent. Relying on changes_ holding exactly the pixels where current_ differs from previous_ needs checking against how changed is counted. The loop that writes errors_ now reads the struct fields. A test should check that the reused output and pictureError_ match the old results byte for byte, including pixels that turn transparent and the case where the previous frame's index is kept.